Two tests in the setup-dialog suite, ScaleSlidersTheirLabelsAndLeavingThem and KeyboardSelectionRefreshesTheScalePanel, each repeat the same four lines. Each builds a long-trend setup dialog and a logging-history setup dialog on the shared fixture's data and window, then shows both. The repeated setup is noise and can drift apart between tests. I want the fixture to offer that "both dialogs open" starting point once, so each test states only what differs and keeps working against the two dialogs as it does now.

Right now each test constructs Frm_SetupLongTrend from dm and window and Frm_SetupLoggingHistory from dm, window and saved as local objects, then calls show() on each. The rest of each test takes their addresses, probably as the TrendSetupDialog* in its Case tables, and drives them through locals named lt and lh. The fixture already has helpers such as longTrend and loggingHistory for writing the tables, so a helper that opens both dialogs on those tables fits there.

The dialogs are probably not copyable or movable, since they are widgets, so the helper cannot return them by value. I will hold them through unique_ptr in a small aggregate that the helper builds, shows and returns. Moving the unique_ptrs out is cheap, and the dialog addresses stay stable. Binding references lt and lh to the dereferenced pointers lets the rest of each test body stay as it is. The Dialogs object has to live for the whole test, so I keep it as a named const local. Const only stops the pointers being reseated, and the dialogs are still mutable through them.

The order matters. Tables have to be written before the helper runs, because the dialogs probably read them when constructed. Both dialogs are shown in the same order as before, long-trend first. This is a pure refactor, so the existing assertions in both tests should pass unchanged. No new test is needed.